In the wizard's table destination step, the database catalog queries run right on the UI path. These are listing schemas, looking up the default schema, listing tables, and reading unique-key and field names. On a slow or remote server the wizard freezes until the server answers. Table filling shows at most a wait cursor, and the schema lookup in the view setup and the update-key lookup show nothing at all. These lookups should run the same way as in the other wizard steps and the create-table dialog: the window stays usable, and errors still reach the caller.

Right now `CreateView` calls `dict->GetSchemas()` and `dict->GetDefaultSchema()` directly. `FillTables` wraps `dict->GetTables(Schema())` in a hand-rolled override-cursor try/catch. `FillUpdateKeys` calls `GetUniqueKeyColumns` and `GetFieldNames` with no feedback at all. Every one of these is a round trip to the server made on the UI thread. The sibling controllers and `TCreateTableDlg` are moving to the shared `RunCatalogCall` wrapper, so this controller should use it too. Then all catalog access behaves alike, and the local cursor juggling and the `QApplication` include can go.

The part that needs care is what runs inside the closure. `RunCatalogCall` probably keeps the UI live while the call runs, maybe off the main thread. So I read the widget state first, with `ComboText(UI_.cbbDestSchema)`, and pass only plain values in. I no longer call `Schema()` inside the closure. It probably reads the combo and may fall back to the dictionary, which mixes widget access with a server call. The fallback to `GetDefaultSchema()` when the text is empty moves inside the closure instead. In `CreateView` I fetch the schemas and the default schema in one closure and fill the combo afterwards. `FillCombo` and the selection logic stay on the caller's side and do not change. The `add` lambda in `FillUpdateKeys` only appends to the local `keys`, so it is fine inside the closure.

`FillUpdateKeys` relies on catching `std::exception` for a table name that does not exist yet. So `RunCatalogCall` has to rethrow the original exception, not swallow it or wrap it. I should confirm that in the helper. `FillTables` has no catch and lets errors propagate as before. A test should pin down three things. An empty schema combo still resolves to the default schema for both tables and update keys. A failing key lookup still leaves the update-key list empty without raising. Schema and table lists still fill the combos as they do now.